The plot reads time from two places: the feed has its own steady clock with a test-only override, and the panel paces its redraws with a separate Qt timer and elapsed timer. Tests and screenshot rendering can move the feed's time but not the drawing's, so pacing stays tied to the wall clock. The plot should run on one program-wide clock that tests can freeze and move forward. Sample timestamps and redraw pacing would then follow the same time.

The panel now throttles drawing with a single-shot QTimer set to PreciseTimer, because a coarse timer can fire early and pass 25 drawings a second. It also uses a QElapsedTimer, sinceDraw, to measure how long ago the last draw was. requestDraw starts the timer for drawGapMs minus that time, floored at zero. The feed has a PlotClock interface and a setClock override. Moving the feed to the shared programClock() while the panel keeps real timers would leave two notions of "now" in one plot. So the panel should record lastDrawMs from programClock().nowMs(), with -1 meaning no draw yet so the first request waits zero, and drawTimer should become a ClockTimer driven by the same clock. I probably still need to check that ClockTimer keeps the single-shot behaviour and the precision the old comment asked for, since those setup calls go away. It takes a qint64 delay, so the int cast can go.

draw() still times its own cost with a local QElapsedTimer named drawing. That is real elapsed time, so it should stay on the wall clock. Because the header drops its QElapsedTimer include, this source file has to include it directly. The plot test and the picture renderer switch from their own clocks to a FrozenClock that they advance. The test should check that exported time_ms values equal the program clock minus its starting reading.